Every call to a routine whose body is a block declaring local variables sets up two scopes: the frame holding the parameters, and another one for the block. Calls should get cheaper when that inner scope isn't needed, while name lookup, shadowing and returns behave exactly as now.

Today run_frame builds a frame scope, binds the parameters into it, then runs the body whole. When the body is a compound with scoped_ set, c_compound::run opens yet another scope through in_new_scope, so each call pays for two. I want the routine, when it is built, to decide whether the block's statements can run straight in the frame. That is only allowed when the block's own declared names are known and none equals a parameter name. Otherwise a local that shadows a parameter would land in the same scope as the parameter. So c_compound needs a declared_names that lists what its direct statements declare. It should stay conservative: return false for any declaring statement that isn't a c_start_p or a c_single holding an e_declare of plain or reference constructors. Names in nested blocks don't count, since those blocks make their own scopes. I also expose scoped().

Tests should cover several cases. A local that redeclares a parameter still shadows it and leaves the caller's reference untouched. Locals with fresh names work and don't leak between recursive calls. Returns and throws still come out through the frame. A body that isn't a block runs as before.